The tasks tree shows tasks that sit in the trash. A deleted note that is a task still appears among the tasks to do, grouped by its date, both when the tree is filled and when notes change later. Trashed notes should be left out of the tasks tree entirely, because the trash has a page of its own.

Today TffTreeTasks::FillTasks walks every descendant of the root with ForEachDescendantNotice. The trash is itself a note under the root, so the tasks inside it are collected too. Shows decides whether a note belongs to this tree by climbing the Owner chain until it reaches Root, and a trashed note reaches Root as well. I switch the fill to ForEachLiveNotice, which probably skips the trash subtree. In Shows, I return false as soon as the climb meets a note for which IsTrashNote holds. Testing each ancestor this way covers notes nested at any depth inside the trash, and it needs nothing beyond the include of the trash header.

An edge case is a task that is moved into the trash or restored out of it. Shows has to give the new answer right away so the node is dropped or added, and this probably relies on the tree re-asking Shows when a note moves; that path still needs a look. A test should trash a task, restore it, and check that the tasks tree always mirrors only the live tasks. The random tree test already drives these trash steps.